The UTF-8 character conversion always converts as modern usage. Each character takes its default form unless a joining phrase gives it another. In classical usage, some characters should convert differently depending on the characters right next to them, and a few can only be settled by segmenting the surrounding stretch. Callers of the UTF-8 converter need a way to ask for classical usage, as the other converters are getting, and get those neighbour-dependent forms. Modern usage, the default, must come out exactly as today. Without this, classical text converted from UTF-8 comes out with wrong forms.

Today `Utf8CharacterConversion` builds its table from `detail::characterTable(direction)` alone. `oneCharacter` writes each entry's `form`, or hands off to `stretch` when the previous character may be followed by this one and the pair may take other forms. `stretch` begins at `characterBefore(i)` and takes that character's bytes back out of `written_`, then walks back while phrases join. It assumes every character it rewinds over was written with exactly `utf8Length` of its entry's form. Nothing reads the neighbours of a character, so no form can depend on them.

I will pass an `nls::Usage` (defaulting to Modern) through to `characterTable`, so the table can mark weighed characters with `kWeighed`. In `oneCharacter`, after the existing pair check, a weighed character goes to a new `weighed` step. It asks `nls::classicalChoice` for a form given the character before and the one after. If the choice needs segmentation, it hands the character to `stretch`. The pair check stays first, so a pair that may take other modern forms still goes through the stretch as before.

The awkward part is the byte-level rewind. `stretch` subtracts the entries' form lengths from `written_` to find where the stretch's output starts. So anything `weighed` writes must occupy as many UTF-8 bytes as `e.form`, or a later rewind would land mid-character. The simplest way to keep that holding is to send a differing-length choice to `stretch` as well, rather than track actual written lengths per character. The char32 converter has no such issue, since one unit goes in and one comes out. That is why only this converter needs the length test.

Because `weighed` now calls `stretch` around a single character rather than a pair ending at i, `stretch` has to start at i itself with `out = written_` and let its backward loop decide whether the previous character joins. For the existing pair path this should give the same start, since the loop probably steps back over i−1 when the pair joins. I still need to check that `mayFollow` plus `mayTakeOtherForms` implies the loop's join test. `formsOfStretch` also gets the neighbours outside the stretch, so weighed characters at its edges choose correctly.

Neighbours need care in UTF-8. `neighbourAt(i)` decodes at i, or gives `kNoNeighbour` at the end of the text or on an ill-formed sequence. `neighbourBefore(i)` steps back over at most three continuation bytes to a candidate start and decodes there. It accepts the character only if the decode is valid and ends exactly at i, since a lead byte and its continuations decode as one character wherever decoding starts. Stray continuation bytes or a truncated sequence before i therefore give no neighbour rather than a wrong one. Both run through `detail::asNeighbour` so neighbours are in the same terms as the table. At position 0 there is no neighbour.

Tests should pin down several things. Modern usage output is byte-for-byte unchanged. A weighed character in classical usage picks the neighbour-dependent form at the text's start, middle and end. A choice whose form has a different UTF-8 length, or needs segmentation, comes out right, including when a later stretch rewinds over it. Ill-formed bytes next to a weighed character act as no neighbour. A weighed character at the edge of a joined stretch sees the neighbour outside it. The char32 and in-place converters should agree with this one on the same text.